When the descriptor behind an FdLink takes only part of the transmit queue, Flush shifts all the bytes still waiting to the front of the buffer. With a slow pipe or a full socket this repeats on every partial write. The result is memory copying that grows with the queue size, plus another write call right after the descriptor has shown it is full. Queued output should go out in order, with no byte lost or sent twice, and without moving bytes that are still waiting. Flush should also stop asking a full line for more.

Today Flush loops over ::write starting at m_queue plus a running count sent. It keeps calling until everything queued is written, the descriptor returns EAGAIN, or it errors. When it stops partway, it memmoves the leftover bytes down to offset zero and subtracts sent from m_queued. WriteBuffer always appends at m_queue + m_queued. The front of the queue is therefore always index zero, and the memmove exists only to keep that true. On a congested line every partial write pays for moving up to kTransmitQueueSize bytes. The loop also issues another write straight after a short one, and that call almost certainly takes nothing.

I'll make the buffer a ring. A new member m_head marks the oldest queued byte. m_queued stays the count. The tail for WriteBuffer becomes (m_head + m_queued) % kTransmitQueueSize. The copy in splits into at most two memcpy calls: one up to the end of the buffer, one from the start. In Flush the waiting data is at most two pieces: from m_head to the end, then from zero onward. writev sends both in one call, so I avoid two separate writes or the copy I am trying to remove. After a write, m_head moves forward modulo the size and m_queued shrinks. If bytes are left, the line is full and I break instead of retrying. The EINTR retry and the hung-up path stay. In the hung-up path, m_queued = 0 replaces sent = m_queued.

Edge cases. When the data doesn't wrap, first equals m_queued, so I pass one iovec and no zero-length second entry. When the queue empties, either normally or by hang-up, I reset m_head to zero. That keeps later writes contiguous, which makes the common case single-piece. Purge on the output side clears m_queued and must reset m_head too, or the next tail would land mid-buffer. That still works, but it is needlessly wrapped. Any other place that touches m_queue or m_queued directly probably needs a look, because it assumes the data starts at index zero. I also need sys/uio.h for writev, and the header needs the m_head member.

One more check in WriteBuffer. After the Flush for overflow, taken is capped at kTransmitQueueSize - m_queued. Then first = min(taken, size - tail) and the second memcpy covers taken - first. That stays within bounds because the free space is exactly the wrapped gap before m_head.

The existing test pushes more than three queues' worth through a socket pair, but every byte is 'x'. A piece lost, doubled or reordered across the wrap would go unnoticed. I'll fill the data with i % 251. That prime period doesn't line up with the queue size, so each position is distinct enough to catch misordering. The test must still require that the received string equals the sent one exactly.